The net lobby refreshes its roster, ready switch and rejoin offer by hand after each model change, with calls scattered across handlers. Some refreshes are easy to miss and others repeat. The display should follow the model on its own, including after a server takeover.

Right now TakeOver and TakenOver change the session model and then call net.controls.ShowRoster() themselves. TakeOver does this after appending the chat line and sending the took-over and backup blocks. TakenOver clears heir and earlyTakeover, then may resend the kept turn. The same pattern of "mutate, then remember to call Show…" repeats through the lobby and block receivers. That is the real problem: each new mutation point can forget a refresh, or refresh twice. I am moving to a scoped guard that records what the controls display, and on leaving scope refreshes only what differs. For the roster comparison, NetMember needs a defaulted operator==.

With that guard in place, the explicit ShowRoster calls in both takeover functions go. They do not get their own guard, because they run inside larger handlers. I still need to check that every path reaching TakeOver and TakenOver sits inside a guarded scope, probably the block dispatch or the player-deletion handler. If one does not, the roster would go stale there. Tests should confirm that after a takeover, by either side, the fake controls show the updated roster.